Today the live preview makes every picture a design names each time it builds a page. A design with thousands of items therefore makes the user wait for thousands of scaled pictures, even though only a few are ever on screen. It is only spared this when just the look or speed changes, so adding, removing or reordering items, or changing the height, pays the whole cost again. The preview should cost about the same whatever the design's size: make only the pictures the page actually shows near the view, and make each one once. A change to the same slider's items or order should be applied to the page already shown, as a change of look already is.

Right now the engine takes a copy of the design once changes settle and generates a page on a single worker into a new numbered folder. The pictures are scaled during that generation, through the picture cache. The only shortcut is SamePictures. When the last made design and the new one have the same items, height and background, the previous TLivePage is reused, no pictures are made, and TLiveUpdate::samePictures tells the pane to apply the style sheet and slider call in place. Any other change falls back to generating everything into a fresh folder, scaling again every picture whose size changed, so the cost grows with the number of items, not with what is visible.

The cause is that generation both names the pictures and produces them. I want to split those. The page lists its pictures, each with the source, target height, background and the size it is shown at, in a map keyed by name, TLivePictures. The runtime then asks for them as the view needs them. If a name stands for the picture's contents (the original's identity on disk, the height, the background where it matters), then a page given another design in place keeps the names of pictures it already shows. It only asks for the new ones. Made pictures can go into one shared "made" folder under the private folder instead of each page's folder. Because of that, the "same pictures" test becomes "same slider element". Height, items and order changes can be applied in place too, and the folder of such a page is not kept. The engine therefore drops madeDesign_ and the SamePictures check and always hands madePage_ to the next build.

Requests come in through the live scheme's handler. The profile is created with a callback that goes to a new ServePicture(name, job). It returns false for a name that no recent page lists. If the picture is already in the made folder, it answers at once. Otherwise it queues the job under that name in waiting_ and starts a job on pictureWorkers_. That pool is separate from the single page worker, so page building is not held up behind scaling. Its thread count comes from options.imageWorkers, or else one less than the ideal thread count but at least one. Those threads get the lower priority too, so the lowering moves into a shared helper. PictureMade runs back on the window's thread and answers every waiting job, with the file or with a failure.

Edge cases. The page still on screen may keep asking for pictures of the older design while the newer page loads, so I keep both pictures_ and olderPictures_. A request job can be destroyed before its picture is ready, so waiting_ holds QPointer and skips jobs that have gone. Several requests for one name must start only one piece of work. The destructor has to wait for the picture workers before it removes the folder. The cache is kept in cache_ with the folder it was made for, and is probably made again if that folder changes.

Other places change with this. The page generator's header describes the picture map, the reduced role of the page's folder and the removal of SamePictures. The web page code exposes the picture callback in MakeProfile. The pane passes ServePicture through. The runtime's lazy loading near the view probably needs a look too.

Tests should pin down several things. A page built for a large design makes no pictures until they are requested. A picture requested twice is made once. A name that is not listed is refused. An items-only or order-only change reports the same slider and keeps earlier names. A request still waiting when the picture fails gets a failure. A request dropped before the picture is done does not crash.